The station tracks satellites but drives neither the radio nor the antenna rotator. Operators have to correct Doppler on the receiver by hand and point the antenna themselves. Connecting to Hamlib's rigctld and rotctld, named in conf.ini as RIG and ROTATOR host:port, should keep the downlink tuned and the antenna following the pass. The web page should show the radio and rotator state whenever each is configured.

Right now AppController builds the tracking, element, forwarding, telemetry and web services, and Load ends once it has chosen the first satellite. Timer1 ticks tracking, reception and elements. Nothing uses the new conf.ini keys (RIG, ROTATOR, ROTATOR_THRESHOLD_DEG, ROTATOR_PARK, DOPPLER_STEP_HZ, RADIO_INTERVAL_MS), so the radio and rotator never move. I add a RadioService member built from state_, clock, events_ and tracking_, since it needs the tracked position and frequency and must report problems through events_. It is declared after web_, and I initialise it after web_ to match that order. The radio work stays in its own service rather than growing TrackingService, so tracking stays free of socket handling.

In Load, after satellites_.Choose(first), I call radio_.Start(). I set web_.radioState and web_.rotatorState only when RIG or ROTATOR is non-empty, so the page leaves out devices that are not configured. In Timer1, radio_.Tick() runs right after tracking_.Tick(), so it uses this tick's position. Rate limiting, the Doppler step, the rotator threshold and parking after LOS probably all belong inside RadioService and still need checking there. Tests should cover both lambdas staying unset when RIG and ROTATOR are empty, and Tick being harmless when neither is configured.